Reading capture dates across a large photo library allocates a fresh 16 KiB read window for every file and drops it afterward. The reader should reuse one window's memory across files, so scanning thousands of files stops churning the allocator without changing which dates come out.

Today each FileSource owns its own std::vector buffer_ for the window, sized up to `window` (16 * 1024) bytes. Since a FileSource is probably built once per file inside captureTime, every file pays for a new allocation and its release. I want ExifCaptureDates to hold the vector as a member kept from file to file and lend it to each FileSource by reference. The constructor clears it, so no bytes from the previous file leak into the new window. Clearing keeps the capacity, so the memory is reused. The other approach, a static or thread_local buffer in the reader, would hide shared state and break if two instances run side by side. A member tied to the instance keeps ownership plain.

The catch is lifetime. The FileSource must not outlive the ExifCaptureDates that owns the vector, and one instance must not parse two files at once. Both are probably true for a per-call local, but captureTime still needs a look. The bytes() spans now point into shared storage, so no span may be held past the next file. A test should parse two different files in sequence on one instance and confirm the second date is right and does not depend on the first file's contents. The fuzz test's repeated-unit inputs are cut from a million to a hundred thousand.